The transforms code has the same 16-byte alignment test written out privately in several source files, under names such as Aligned16 and spAligned16. The aligned and unaligned vector load and store helpers are duplicated in the same way. This file's copy of the alignment test should go in favour of one shared definition, so every file uses the same check. Behaviour must not change.

Here the file-local Aligned16 is used in two places. In MulSingle, the streaming stores are enabled only when the last group of four outputs, dst + n - 4, sits on a 16-byte boundary. In ScaleBackwards, single floats are peeled off the top end until data + i is 16-byte aligned. The SIMD header now offers spIsAligned(p, bytes), which performs the same modulo on the uintptr_t. I drop the local helper and call spIsAligned(..., 16) at both sites. Writing the width out at each call keeps the intent readable and avoids a 16-only wrapper that would need copying again.

This file already uses spV4, spLoad4 and spStore4, so it probably includes the SIMD header already. I still need to confirm that include is there. The other transform files are getting the same treatment, for the 2D column gather/scatter and the bit-reversal helpers. Nothing numerical should change. The existing tests for the complex multiply should still pass with aligned and offset destinations, including the streaming size threshold. So should the tests for the backward scale with a misaligned data pointer, where the scalar peel covers the prefix.